When a guest asks to join a table on the internet and the host accepts, the host's answer can name an address or port where nobody listens. The player then gets the box saying the computer could not be reached. After that, he should land back in a foyer that works on the logon he already has. Its table and people lists should be current rather than those from before his request. His connection should keep answering the server's pings so he is not dropped while he stays there. We need an end-to-end test that holds this behaviour in place.

The foyer window always starts with a logon of its own. The Foyerfenster constructor clears the foyer chat and the lists, and on activation it connects to the IRC server. Lobby::FoyerZeigen only knows that one way. After a failed join the server still holds the player's nick. Showing the foyer that way would clear his chat and try to log on again over a connection that is still live, or he would just be left outside the lobby. Neither is what a player expects after a host turns out to be unreachable.

So the foyer gets a second way to begin, Foyerbeginn::Angemeldet. It keeps the chat, restarts the lobby timer if it has stopped, and asks for the lists as it would after a logon. Lobby::FoyerWiederZeigen picks this way only if the socket is connected, the nick was accepted and the lobby was not aborted. Otherwise it logs off, stops the timer and marks the lobby aborted, so the next "&Weiter" logs on afresh. I prefer this to always logging on again, because a second logon would probably collide with the nick the server still holds and would throw away the chat for no reason.

The unit test in the Internetanmeldung tests already covers the order on the guest's side. The lobby goes on before the box, the role and chat window are let go, the box comes once, and then the player can leave or pick another table. What it cannot show is the real server's behaviour. So I add a two-program test here against ngircd, skipped when ngircd is missing. It sets PingTimeout and PongTimeout to 5 each, so a silent client is pinged after 5 s and dropped 5 s later. Hugo is a raw client that joins +REVUVO300 and plays host. Bert is the program, started as a guest for Hugo's table. Once Bert's LMXFMITSP request reaches Hugo, Dora logs on. Hugo then answers with LMXFOK on 127.0.0.1 and a free port nobody listens on.

Several edge cases need pinning. The box "Der Rechner 127.0.0.1 konnte nicht erreicht werden!" must appear, and it must appear exactly once in the whole run, since nothing else may need a box. Bert must report "meldung abgelehnt Hugo", meaning he is no longer taken for a table's client. The foyer's lists must be fresh. Because Dora came in while Bert waited, a lists line after the box that still shows Hugo's table and names Dora proves they were asked anew. Stale lists from before the request would not contain her.

For that the test harness needs to print the foyer's lists whenever they change, or when the foyer window changes, as a "TESTLAUF foyerlisten tische … leute …" line. The test then scans only lines after the box. Liveness is harder to show directly. Hugo sends TIME, and the test waits until Hugo has seen three more PINGs from the server. With these timeouts, a Bert who did not answer his own pings would have been dropped by then. Finally Hugo asks NAMES for +REVUVOFOYER, and the 353 reply must still name Bert as a whole word.

The waits are generous because ngircd and the program start slowly on a loaded machine. The failure report shows the tail of Hugo's traffic and of Bert's output, so a failed wait says where it stopped.